When a level-1 LHA header's base name field holds a zero byte followed by a comment, as Amiga tools write it, the reader keeps the trailing text as part of the name. The comment should be split off as it is for level 0. Renaming such a member should also keep the comment.

In readLhaFacts the base name is read from the field after the header's fixed part. The split at the first zero byte, where everything after it becomes m.comment and the name is cut to what comes before, happens only inside the level-0 branch. A level-1 header from an Amiga tool carries the same trailing comment in its base name field. So today the reader leaves the zero byte and the comment in the name and never fills m.comment. The fix is to do the split right after reading the name, before the level check, so that level 0 and level 1 both get it. Level 0 behaves as before. Level 2 has no base name field here, and those headers are probably handled elsewhere, though that is worth checking.

The comment on the comment field in the member facts struct needs to say level-1 base names as well. The rewriter has to keep those bytes too: writeLevel1 should write the old zero byte and comment after the empty base name, grow the base size to match, and check that base size minus 2 still fits in one byte. The level-0 rebuild and the level-1 path can share one helper that takes what follows the name's zero byte. A test should rename a level-1 member whose name carries a comment and confirm that the comment survives and every other fact is unchanged.